Exporting a scene with many textures is slow. Today every slot's PNG is encoded before any file writing begins, and the exporter waits for all of them. The PNG encoding should overlap with the rest of the export, so that exports keep near the speed of saving the project.

Today WriteObj takes a finished vector of PNG byte vectors, one per scene.slots entry, and writes each texture file with WriteExportFile before the .mtl and .obj. Because the caller has to fill that vector first, all the encoding runs before any writing. The glTF writer is being reworked so that the PNGs are encoded on a background thread while it lays out its buffer. That thread is owned by SlotPngs, and WriteObj should take the same object so both writers share one path. The object is passed non-const because Wait has to block until the encoder thread is done.

Before the texture loop, I call pngs.Wait(reason) and then index pngs[i] as before. If encoding failed, I report it through error prefixed with the path, using the existing Say helper, and return false before writing anything. Index access probably needs a const operator[] on SlotPngs, which I still need to check. A test should cover two things: a successful OBJ export with several slots writes identical texture files, and an encoding failure surfaces as an error naming the path.